The batch-binding tests are harder to read and maintain than they should be. The same send-and-flush sequence is written out twice. The per-row checks in the large-batch test spell out every byte field by hand. Case tables, expected byte strings and repeated error texts are spread over many wrapped lines. There is also a gap in coverage: when KVC_ExecBatch refuses a SELECT, the test only checks the command text that went out. It should pin down the whole message: the combined header and the encoded rows. I want the tests tidied and that case checked in full, with no change to library behaviour.

Today `encode_batch` calls `kvc_sendparamS` on the connection's bound set, flushes with `rh_flush`, and returns `pair.sent()`. The large-batch test cannot use it. Its writer thread must not collect what was sent, because the main thread reads the socket itself through `read_exact`. So the thread body repeats the send and flush by hand. I will give `encode_batch` a `collect` flag, true by default. When it is false, the helper returns an empty `Bytes` and leaves what was sent on the wire. Then the writer thread becomes a one-line call to `encode_batch(pair, false)`. That keeps one definition of "encode the batch as KVC_ExecBatch does". A second helper for the no-collect case would bring back the duplication I want to remove.

In the block loop of that test, each row is checked with six separate assertions. They cover the type byte 5, the length 4, the id, the type byte 30, the text length, and a substring compare. I will build the expected row with `WireBuilder` (i8, i32, i32, i8, i32, raw) and compare it with `std::equal` at offset `at`. The existing `ASSERT_LE(at + 14 + n, body.size())` stays in front of it, so `std::equal` never reads past the body. The 14-byte header arithmetic also stays as it is. The row index is still streamed into the failure message, so a mismatch still names its row. I lose the field-by-field detail in the message, but the byte layout is easier to see against the builder chain.

The `Join` guard keeps its meaning. If the writer thread is still joinable, it closes the peer and joins. I will fold that into a single conditional statement. A reader that gives up early still must not leave the writer blocked.

The one change in what is checked is in `RefusalsAndTheCombinedHeader`. After a SELECT is refused with EC026, the test currently only asserts that `first_command_text(pair.sent())` is "SELECT". The same three values are bound again, so the outgoing bytes should be the command message with `1 + 3 * 65536` followed by the same `rows` bytes the INSERT case produced. I will compare the hex of the joined bytes against `pair.sent()`. This pins down that the refusal comes from the reply: the full request, header and rows, still goes out first, and the status is 2 from `rows_reply(2)`. If the library ever started refusing before sending, or sent a different header for SELECT, this would catch it. The check depends on `rows` staying in scope from the INSERT block above, and it does.

The rest is cosmetic and must not change any expectation. The case table in `IntegersTypedUntypedAndNull` becomes an anonymous const struct iterated with `auto`. Long calls and expected strings are joined onto single lines. `be32` loses its redundant parentheses. Shifts bind tighter than `|`, so its value is unchanged. The three EC051 messages in `RefusesWhatHasNoStorage` share an `out_of_range` prefix, and each resulting string must equal the old literal exactly, trailing space included. The comment on array-into-single-values can go, since the check's label already says it.

The sibling test files are getting the same treatment. There is a `bind` helper on `CallerSet`, a shared `kOk` reply, and compacted case tables. Binding tests also drop the unused `attach_prepared` helper, and prepare tests drop `kNoValues` and `lock_value`. I should confirm nothing else in those files still refers to them. Once done, the whole suite should pass as before, with the SELECT case now asserting the complete message.